When a record has been keyed but not yet stored, Exit or the window's close box ends the program at once and the keyed work is lost without warning. Before closing, the operator should be asked whether to exit anyway, with No as the default answer.

Today RecordStore can say whether a stored record on screen differs from the file (changedStoredRecord), but nothing says whether anything was keyed since the record was set up. RecBuf alone cannot show this, because a fresh record already holds its set-up contents. So I keep a snapshot, SetUpBuf, which InitScreen sets once the screen is built. A record is "in hand" when a record is shown, the file is ready for keying, and RecBuf differs from SetUpBuf. Only in that case does MayDropRecordInHand ask with YesNoDefaultNo; in every other case it returns true without asking.

saveBeforeLeaving writes the record and sets OrigRec. It should also move SetUpBuf to RecBuf, so that a record just stored does not count as unsaved work. Exit now goes through close(), and closeEvent asks the question, so the menu and the close box behave the same. Tests should check that an unstored edit triggers the question, that a No answer keeps the window open, and that an unchanged or stored record closes without asking.